When a command-line command renames, retags, trashes or copies files, an open window's list does not notice. Its rows keep the old names and tags, and they still list files that are gone, until the user reloads. The window should bring its rows up to date on its own once such a command finishes, so that it never shows stale or missing files.

Right now the main frame watches the journal folder only to refresh the undo and redo menu entries. Nothing reads what another process's entry actually did. Every command, whether run from the window or the command line, writes a journal entry when the journal can be written. So I can follow the entries: read each finished one I haven't seen yet, turn its done changes into an Outcome of retagged, renamed, added and removed files, and feed that to RefreshRows, the same path undo already uses. Re-listing the whole folder would also work, but it is heavier and throws away the selection.

I'll keep a set of seen keys, built from the entry's id plus its time, because ids could be reused after pruning. Entries already present at startup count as seen. Entries this process began are skipped, since the window's own commands already refresh their rows. That needs a process-wide, mutex-guarded record filled in by Recorder::Begin. An entry still being written stays unseen and makes Follow return true, so the caller polls again. Its finish probably writes nothing new into the folder, so the watcher won't fire for it. ListEntries returns newest first, so I reverse the list to apply the oldest first; a later rename acts on what an earlier one left. A test should check that ChangesOf reports the names files really got, and that MadeHere is true for this process's entry and false for the id after it.